Every test fixture, benchmark and fuzz harness lists its own set of process-wide records to reset, and the lists drift apart. Some reset only the runtime, timer and RNG, and others forget key or game state. Tests should all start from the same clean program state, so that leftovers from one run cannot leak into the next.

Today ConsoleTest::SetUp calls use_console(80, 25) and then a local helper that runs rt_reset, timer_reset and rnd_reset. The subclasses pile their own resets on top. GameTest adds console_screen_reset, key_reset, input_reset and game_reset and has its own restart. Another fixture keeps a separate reset_records. The fuzz session skips key_reset and drains the key queue by hand, and the benchmark's destructor calls only game_reset. Each copy covers a different set of records. I want a single reset_process_records in a shared tests/support header, plus a ConsoleTest::restart(width, height) that installs a fresh console and resets everything, as at program start. SetUp and TearDown go through it, and subclasses call it rather than repeating resets.

With that, GameTest::TearDown and the other fixture's TearDown can go, and RndTest, the benchmark and the fuzz harness call the shared function. The fuzz harness's comment warns that key_reset also forgets the control handler, so each input would register the exit handler again. I still need to check how reset_process_records handles that before dropping empty_key_queue. Tests should pin down that a restart mid-test leaves key, input, screen and game state as fresh as at SetUp.